The cash-flow forecast shows the days when the balance will go negative, but it gives no help in deciding whether to ask the card acquirers to pay future card receivables earlier. Users have to work out by hand what advancing those installments would do to each day's balance. The forecast window should let them work out an advance against the card money still to come. It should then show, next to the normal balance, the balance with that advance in the grid, the chart and the printed listing. Recalculating should not silently discard an advance being worked on.

Today calcular() reads the movements and builds fluxo_ with montarFluxoCaixa. It then fills the Dias dataset inline: an overdue row, a "De hoje até o início" row when the start lies after today, and one row per day with the payable, paid, receivable, received, net and balance columns. The lower half of the splitter is just the Grafico chart view. Nothing takes the card receivables by themselves, even though each Movimento already carries deCartao and a type. So the question "what if we advanced these?" has no place in the window.

The advance logic belongs in its own panel, PainelAntecipacao, which sits in a tab beside the chart inside a QTabWidget rather than as a second window. That way the forecast and the advance can be seen together. calcular() hands the panel the days' balances as a list of SaldoDoDia, plus the card receivables as ParcelaAntecipavel entries. It picks every movement with deCartao set and type AReceber, stable-sorted by date, and also passes today. The panel emits saldosMudaram with the adjusted balances. The form stores them in saldosAntecipados_ and redraws the grid and the chart. The panel probably needs the user settings helper too, so configuracaoDoUsuario moves out of this file's anonymous namespace into a shared ConfiguracaoUsuario unit.

To redraw without recalculating, I split the row building out of calcular() into mostrarDias(). It adds a ninth column, SALDOANTECIPADO, filled for day i only while i is below the size of saldosAntecipados_, and empty for the rows before the days. linhasAntesDosDias_ is now set in calcular() before mostrarDias() runs, so mostrarDias() can decide from it whether to emit the row up to the start. A fresh calcular() clears saldosAntecipados_, because a new forecast makes the old advance meaningless. Reopening the dataset loses the current row, which is annoying each time the advance changes. So I remember Dias.currentRow() and move back to it when it is above zero and still within recordCount. In the chart, a third line series in orange plots the advanced balances, and their values widen menor and maior so the axis fits them.

One edge case matters. EditInicio's editingFinished fires when the field merely loses focus, for instance to a dialog the panel opens. That would call calcular() and wipe the advance. I guard it: recalculate only when there are no days yet or the date differs from the first day of fluxo_. The listing also changes. When an advance exists, it prints nine columns, with column 8 as a value column. Otherwise it keeps the old eight columns with value columns 2 through 7. A separate listagemAntecipacao layout serves the panel's own printout.

The data side also needs a look. Settled card rows currently get an empty observation. The panel lists installments, so lerMovimentos should name parcelado rows "parcela N de M" from the card terms, as the pass does. That requires building TermosDasFormas earlier in the function.

Tests should pin down several things. The card money available to advance, read through lerMovimentos, should stay the same whether the card passes have run or not. After an advance, the grid's advance column should carry the expected balances. The case where the advance does not cover the negative days needs checking. The listing and the spreadsheet should include the extra column only when an advance is shown. A small scenario works well here: three card installments of 96,00 and a bill on the 20th that pushes the month below zero.